The program has no way to tell a user its version or how to call it from a terminal. Running it with `--help` or `--version` should print usage or a version line and exit with status 0. It should not open a window, and it must work on a machine with no display at all, so it can be used from scripts and in headless checks. The usual short form `-V` should also work. An argument after `--` must still count as a file name, even if it looks like an option. The tests that open files and folders should keep passing, now that folders are scanned in the background.

Today `ParseCommandLine` splits the arguments into options and paths. Paths become absolute against the working directory, and anything after `--` is taken as a path, which is why `--dashed.heic` ends up as `/work/dir/--dashed.heic`. Apart from paths, the only thing it reports is `checkInstall`. Nothing asks for help or a version, so a user who types `velquist --version` probably gets the main window, or an error about a missing display when no display is present.

I want two more flags from the parser, `help` and `version`. `--help` sets the first, and both `--version` and `-V` set the second. The `--` rule has to take precedence, so `-- --version` leaves `version` false and the argument stays a path. The program then has to act on these flags before it sets up anything that needs a display. In particular, that means before the Qt GUI application connects to a platform. It prints to standard output and returns 0. Handling the options inside the window or after the GUI starts would fail in exactly the headless case I want to cover.

The parser tests cover the flags: `--help`, `-V`, and the `--` case. A second test starts the built binary as a real process. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, so any attempt to open a window fails. It checks exit code 0 for both options. The version output must be exactly "velquist 1.0.1\n". The help text must begin with "用法: velquist" and mention `--version`. Output is decoded with the local 8-bit codec, so the Chinese usage line depends on the locale's encoding. I am keeping that in mind but not changing it.

Separately, adding folders and drops now scans off the GUI thread, so a big folder no longer blocks the window. The window exposes `PendingScans()`, and entries join in the order the adds were asked. This means `AddOpenedPaths` returns before the list is filled. The fresh-start test has to spin until `PendingScans()` reaches zero before it counts entries, or it will race and see an empty list. The drop test in the main window tests needs the same wait. The test for a later start already spins on the list count, so it can stay as it is.